Peers on slower links are closed while they are still reading. Their unsent output passes the per-peer limit of 4096 KiB during bursts. The default limit should be doubled, so that only peers that really stop reading are cut off. Profiles that set MaxUnsentKiB explicitly should keep their own value.

When cNetworkControl::ReadSettings reads MaxUnsentKiB from the network section, it falls back to 4096 if the profile has no value. It then clamps the result to between 64 and 1024 * 1024. The same 4096 shows up in two more places. One is the member initializer on the settings class. The other is DefaultMaxUnsentBytes on the link class, 4 MiB, which is the ceiling used before the settings are applied. Any peer whose pending output goes past that ceiling is closed and gets one debug-log line. So a reader that is slow but alive gets dropped.

I want to raise the default to 8192 KiB in all three places together, so the fallback, the initializer and the byte constant all agree at 8 MiB. The clamp bounds stay as they are, and explicit profile values still win. The old default of 4096 was probably baked in anywhere else, so I should search for it. A test should show that a profile with no key gives 8192, that an explicit value is kept, and that DefaultMaxUnsentBytes equals MaxUnsentKiB * 1024.